Calling setAffinityMask right after starting a thread is unreliable. If the thread has not yet recorded its id, the call returns false even though the thread will soon run. The mask can also be missed completely, leaving the thread unpinned. The call should always take effect and report true in that window.

Right now startedStep stores threadId_ with release ordering and then loads affinityMask_. setAffinityMask does the mirror image: it stores the mask, reads the id through threadId(), and returns false when the id is 0. This is a store-then-load handshake on both sides. Release on one side is not enough for it, and the ordering of the threadId() accessor probably does not help. So the thread can read the old mask while the caller still reads id 0, and nobody applies the mask. Even when the thread does pick up the mask, the caller is told false.

I make the id store in startedStep and the id load in setAffinityMask both sequentially consistent, alongside the mask store and load. Then at least one side sees the other. When the id is still 0 and the thread is made but not yet begun, hasHandle() is true and state() is kStarting. In that case I return true, because the thread applies the mask as it begins. Any other zero-id case still returns false. The header comment needs to describe this. A test should start a thread, set a single-CPU mask at once, and check over many rounds that the call returns true and that the thread ends up on exactly one CPU.